Two rewrites, the bulk SELECT INTO rewrite and the dynamic-SQL prepare-and-fetch-all rewrite, each assemble the same generated FETCH ... BULK COLLECT INTO node by hand, field by field. That duplication should go: the construction should live in one place so both stay consistent.

rewriteBulkSelect builds a FetchNode inline. It sets the cursor to host text of the generated cursor name, takes into from the select, sets bulkCollect and generated, and links the parent to the select's parent. prepareAndFetchAll repeats the same six steps, differing only in the into list (dynamic->outputs) and the parent (the dynamic node itself). Two copies of this can drift apart. If a later field is needed on generated fetches, one copy could miss it.

I want a single builder next to the other node makers such as makeExitWhen and makeGetDiag. It takes the cursor name, the into list, the parent and the line, with the line last like every other maker, and is declared in the rewrites header. Passing the parent explicitly matters because the two callers differ there. Both call sites then become one line, and nothing about the produced node should change. Tests of bulk SELECT INTO and of dynamic bulk fetches should produce the same output as they do now.